When someone runs the program as root without having switched off the web view's sandbox themselves, and the preference file opens on the search panel, WebEngine ends the whole process at start. The user loses the program with no explanation. Instead, the program should keep running and show words in place of the search page saying why it is not shown. The same words should also go to the terminal. Asked to end by a termination signal, the program should close as the "Close" menu command does, with exit code 0 and its files cleaned up.

Today the web view host loads the plugin and creates the WebEngine view the first time the search panel is shown. When the process runs as root, Chromium's sandbox cannot start, and Chromium exits rather than run without it. So the whole program dies, and the user sees nothing. The program never switches the sandbox off, and it should not start doing so. The sandbox is off only when the user says so, by setting QTWEBENGINE_DISABLE_SANDBOX or by putting --no-sandbox among QTWEBENGINE_CHROMIUM_FLAGS.

The fix is to decide before the plugin is loaded. createView asks sandboxRefusesToStart with geteuid() and the system environment. If the answer is yes, it shows a message in the view's place and prints the same text through qInfo, then returns without touching WebEngine. Keeping the check as a free function of the user id and an environment lets it be unit-tested without root. Checking after the view is created would be too late, because by then the process is already gone. The earlier failure path becomes a general showMessage, so the missing-plugin case and a dead renderer can use it too. The program also needs Close, hooked to termination signals in main, so that a terminate from outside ends the run cleanly.

This test pins down the whole path from the outside. It runs the real built program as root with the sandbox variables removed, the offscreen platform, and Qt logging forced to stderr so the output reaches the pipe. The program is copied into the test folder, because it keeps its files beside itself. The plugin is linked in beside it, because the host looks beside the program first. A pref.ifm that starts on search makes the web view wanted at once.

The test waits up to 60 seconds for either the "not shown to the root user" text or the process ending. Then it asserts the process is still running and AboutHtm.htm exists, which shows start-up went through. It calls terminate and expects a normal exit with code 0 and AboutHtm.htm gone, as Close leaves things. It also checks that Chromium's "without --no-sandbox" complaint never appears. The test skips when it is not run as root or when the plugin is not built. It needs QProcess, QFileInfo and unistd.h.